The QVD poller, like the TPZ poller, sits in the global namespace together with its own TargetInfo and private helpers, while the shared monitor plumbing (the polled IPC, the worker helpers, unit identity rechecks, the link watch and line keeper) is being grouped under a common namespace. Both monitors have types with the same names, so building and testing them side by side is fragile. The QVD poller should live in a namespace of its own and refer to the shared plumbing by its namespaced names. Its behaviour must not change.

Today QvdPoller and everything in its source file are declared at global scope. The file calls PolledWorker::WaitForStart, PolledWorker::IsStopRequested and PolledWorker::Pause on a CPolledIPC. It builds a UnitIdentity for shown_ from the target's schema version, firmware name or version, and build. RecheckUnit returns a Recheck from RecheckIdentity and, when the shown unit answers, from RecheckConfig. All of these names are unqualified. The shared types are moving into monitor_common, so these references will no longer resolve. The TPZ poller has the same problem, and it also has a TargetInfo of its own, now in tpz_common. Two global TargetInfo structs, with different layouts, in one program is the collision this work has to remove.

I wrap the whole source file in namespace qvd_monitor. The anonymous namespace holding kUnitAddress and kFamily ("QVDF") goes inside it, and its contents stay unchanged. Every shared name gets the monitor_common:: prefix: the CPolledIPC parameter of the constructor, the three PolledWorker calls, the UnitIdentity built in Run, and Recheck, RecheckIdentity and Recheck::Found::kShownUnit in RecheckUnit. The header changes in step with this. The CPolledIPC forward declaration moves into monitor_common. TargetInfo is forward-declared inside qvd_monitor. The Options defaults refer to monitor_common::LineKeeper::kReopenMs and kRecheckMs, and the now field uses monitor_common::LinkWatch::Now. The members shown_, watch_ and keeper_ take the qualified types. GzpLink, QvdUser and QvdfConfig stay global.

I could put a using-directive for monitor_common at the top of the file. That would be less typing, but it would pull the shared names back into lookup unqualified. That weakens the separation this work is meant to create, and it makes it harder to tell which TargetInfo or helper a line means. Explicit qualification is also what the TPZ side does, so both pollers read the same way.

Some names I leave unqualified, and each needs a check. RecheckConfig takes config_ and ipc_. It is probably QVD-specific, so it has to be declared in qvd_monitor, or else be reachable through argument-dependent lookup via monitor_common::CPolledIPC. I should confirm it is not found by accident. The same goes for ReadingsStore, EventLogSet, MonitorSink and kVersionTextSchema, which must resolve from inside qvd_monitor. The definition of TargetInfo itself and every caller that constructs QvdPoller will probably need qvd_monitor:: or a matching namespace too.

A test should build the QVD and TPZ pollers into one binary and construct qvd_monitor::QvdPoller with a monitor_common::CPolledIPC. It should check that the start wait, the stop request, the pause backoff and the identity recheck on reopen still behave as before. The default Options should still take their reopen and recheck intervals from LineKeeper.